The scripted-driver tests only cover warnings on connect, unreadable diagnostics, refused isolation levels and a missing SQLDescribeParam. Nothing checks how the component handles warnings on disconnect, a disconnect that fails, or what actually reaches the driver on connect. These paths need test coverage too.

Today this test file drives the scripted driver to produce a set of misbehaviours that real drivers will not produce on demand. ScriptedTest opens the driver with dlopen in SetUp and keeps it loaded for the whole test, so that one counter spans everything from before the first connect to the end. Its OnConnect handler counts connects in connects_. I want to add scenarios for the other side of the lifecycle: a disconnect that returns a warning, a disconnect that fails outright, and what the component hands to the driver when it connects. The scripting hooks for this probably have to be added to the driver itself, and that still needs a look.

These new checks need more than one counter on the driver, probably one for disconnect calls and one for the connect input. So the comment on SetUp changes from describing a single counter to describing several counters that all run from before the first connect to the end. The header comment also has to list the new scenarios. The tests should pin down a few things. A disconnect warning must not throw. A failed disconnect must surface as an error while still leaving the component in a sane state. The connect input the driver records must match what the component was given.